Two test files each carry a private copy of the logic that turns a formatted sample date into the usage screen's hint, such as YYYY, MM, DD. Those copies can drift from what the program actually prints on the usage screen. The tests should check the program's own hint text, so that a locale that breaks the real hint shows up as a test failure.

Right now the locale test builds its hint with a local HintOf. HintOf formats 12 November 3333 13:44:55 through FormatDefault with the given settings. It then uses a small ReplaceFirst helper to swap the first "3333", "11", "12", "13", "44" and "55" for YYYY, MM, DD, HH, NN and SS. The FormatDefault tests hold a second, nearly identical HintOf that works on an already formatted sample string. Neither copy tests what the usage screen prints. It only tests a re-creation of it.

I want both tests to call the program's own hint function, FormatHint, declared in front/run_program.h. Probably the front end's hint logic gets moved behind that name, taking TFormatSettings directly. I also need to check that the library the tests link against includes that code. I keep the substitution rules as they are. The replacements are ReplaceFirst, so a single occurrence is replaced, and the order matters. For example, "3333" is replaced first, before "11", "12" and "13" are searched for. A locale that puts the numbers in an unusual order or has leading digits could trip this, so I need to confirm FormatHint keeps the exact order and first-match behaviour. In the format test, the check that FormatDefault produces the expected sample stays, and only the hint check switches to FormatHint(c.Settings). Tests should pin down the exact hint strings for each listed locale, skipping the whole test at the first locale that is not installed, as they do now.